The JSON output breaks when a string it writes holds bytes that are not well-formed UTF-8. File names can contain any bytes, and today those bytes are copied into the document as they are, so the result is not valid JSON. Such bytes should instead appear as the text \xHH, the same way messages show them. Every document should then parse, whatever file names it reports.

Right now appendEscaped goes through the string one char at a time. It escapes the quote, the backslash and \r and \t, writes other control bytes below 0x20 as \u00XX, and copies every other byte as it is. A JSON string must be Unicode, so a stray byte such as 0xff, a lone continuation byte or a truncated sequence in a path makes the whole document invalid. I want the output to match the messages, which already show such bytes as \xHH. Inside JSON that means writing the backslash escaped, "\\x" followed by two hex digits, so a reader decodes it to the literal text \xHH and not to an escape.

I'll walk the string with utf8SequenceLength from the shared printable_text header. A length of 0 means the byte is not part of a well-formed sequence, so I emit it escaped and move on by one byte. For a valid sequence, the existing switch handles ASCII as before, and anything else is appended whole, taking `length` bytes. The escaped buffer moves out of the switch so both paths can use it. Tests should cover an invalid lead byte, a truncated sequence, a valid multibyte character passing through unchanged, and control characters still coming out as \u escapes.